The parameter and local variable that hold the flex and wrap layout settings are called `spec` everywhere: in the `layoutFlex` and `layoutWrap` definitions, in their declarations, and at the call sites in `FlexBox::measureContent` and `ResponsiveRowBox::measureContent`. The name repeats the `FlexSpec`/`WrapSpec` type names, which makes these functions harder to scan. I want one clearer name for this settings object, used the same way in definitions, declarations and callers. Layout behaviour must not change at all: every size and rect these functions produce has to stay exactly as it is now.

Right now `layoutFlex` takes a `const FlexSpec& spec` and `layoutWrap` takes a `const WrapSpec& spec`. Both bodies read fields from that object over and over: `axis`, `crossAlignment`, `spacing`, `tight`, `mainAlignment` and `rtl` on the flex side, and `axis`, `spacing`, `runSpacing`, `runAlignment`, `alignment`, `crossAlignment` and `rtl` on the wrap side. The callers build a local `FlexSpec spec{...}` or `WrapSpec spec{...}` and pass it straight in. So the word "spec" shows up as part of the type, as the variable, and across many field reads, all close together.

What I want is a name that reads as "the configuration for this layout" and is not an echo of the type name. I'm choosing `cfg`. It is short enough that the many field accesses, such as `cfg.spacing * qreal(n - 1)` and `cfg.crossAlignment == Box::Stretch`, stay on one line as they do now. I considered renaming the structs themselves, but that would touch every place the types are named and would be a much larger change than this needs. The type names are fine. Only the variable name is the problem.

This is a pure rename, so the main risk is a missed occurrence or an accidental capture. In `layoutFlex` every `spec.` read becomes `cfg.`, and nothing else in the function is named `cfg`, so nothing gets shadowed. The same holds in `layoutWrap`, including inside the run-building loop and the placement loop. In the callers, the baseline lambdas capture with `[&]`, but they only use `children` and `itemBaseline`, never the settings object, so the new local name changes nothing there. I'll also make sure the aggregate initialisers keep their field order exactly. The `WrapSpec` in `ResponsiveRowBox` passes `std::max<qreal>(0, S - 0.1)` as spacing, and the flex branch passes `S`. Those values must stay as they are.

Beyond the definitions, the declarations in the header need the same parameter name so the two match. C++ doesn't require that, but a mismatch is exactly the kind of inconsistency I'm trying to remove. The four call sites in the two `measureContent` functions of `FlexBox` and `ResponsiveRowBox` get renamed locals too. There may be other callers of `layoutFlex` or `layoutWrap`, for example in tests or in other box types. Those still need a look. They keep compiling whatever their locals are called, but it would be nice to keep them consistent.

Since there's no behavioural change, I don't want to adjust any expected values. The existing layout tests should pass unchanged. A rename mistake would more likely cause a compile error than a silent difference, because `spec` would no longer be declared. The only way behaviour could shift is a reordered initialiser or a typo that picks the wrong field, for example `alignment` versus `runAlignment` in the wrap code.

If coverage is thin, a test worth having pins down concrete rects for both paths. For flex, that means a horizontal row with spacing and non-tight sizing in a bounded width, plus the rtl mirror. For wrap, that means enough children to force at least two runs, with non-zero `runSpacing` and a non-start `runAlignment`. Those cases exercise every field the rename touches, so any slip would change a rect.